Every command message from the page is parsed twice. The receive side parses it to check it, then copies the raw text into the packet, and the worker parses that text again to run the command. Each parse also builds a fresh JSON reader with its own stack, and every member lookup by a string literal builds a temporary string. For a steady stream of small commands this is wasted work and a lot of small allocations on a hot path. Each message should be parsed once, and reading a typical short command should allocate as little as possible. Checks and results must stay exactly as they are.

Today `Arguments::Parse` builds a local `rapidjson::Reader` on every call, so the reader's internal stack is allocated and freed for each message. `Find` takes `const std::string&`, so the call `arguments.Find("id")` and every lookup with a literal or `ArgSpec` name builds a `std::string` first. `Number` classifies an integer literal by copying it into `item.text`, searching that copy for ".eE", then running `strtoll` with `errno` and comparing against the `INT32` bounds. On the logic side, `OnMessage` has `CheckCommand` parse into a throwaway `Arguments`, and `PostPacket` copies the text into the packet for the worker to parse a second time.

The bigger gain is the double parse. `CheckCommand` will take an `Arguments*` so the caller owns the result. `OnMessage` allocates one with nothrow `new`, and `PostPacket` carries it in the packet, where a packet field replaces the text copy. I keep the old three-argument `CheckCommand` as a wrapper so other callers are not broken. The disconnect path posts id 3 with no arguments, so `RunPacket` substitutes a static empty `Arguments`, and the worker deletes `packet->arguments` where it used to free the text. `RunCommand` then takes `Arguments` in place of text, and its callers still need a look.

Now that `Arguments` lives in the packet, a reader kept as a member would not save anything, so I make it `thread_local`. rapidjson clears the stack at the end of a parse but keeps its capacity, so one very large message would pin that memory to the thread. Messages up to `kKeptReaderLimit` (4096) use the kept reader. Longer ones emplace a reader into a local `std::optional` that dies with the call. Nothing inside a parse calls `Parse` again, so sharing one reader per thread is fine. For lookups, `MemberMap` with `std::less<>` makes `find(std::string_view)` work without a temporary string.

In `Number` I search a `string_view` over the literal instead of the copy, and parse integers straight into `int32_t` with `std::from_chars`. Out-of-range values give `result_out_of_range`, and anything not consumed to the end counts as well. Both cases become `BigInteger`, as the bounds check did before. The reader has already checked the literal, so a leading '+' or whitespace cannot occur. `item.text` is still filled, and reals still go through `strtod`.

Tests should pin integer classification at `INT32_MIN` and `INT32_MAX`, at one past each, on very long digit runs, and on "-0". They should check that reals with '.', 'e' or 'E' still come out as `Real`. They should cover messages just under, at and just over 4096 bytes parsed in turn on one thread. They should also cover a malformed message followed by a good one on the same thread, to show the kept reader resets. `Find` with a literal and with a `string_view` should give the same results as before.